Several source files each carry their own loops for reading and writing file descriptors that retry when a signal interrupts the call, and the copies have drifted apart: some treat a write that moves zero bytes as a failure, others would spin on it. The packed results file code is one of them. I want one shared, consistently behaving set of interruption-safe read and write routines used everywhere, so a fix or behaviour choice lives in a single place and the per-file copies go away.

In the packed results file code, a file-local readExactly loops on ::read, retries on EINTR and fails when the file ends early or a read fails. writePackedResultsFile has its own inline loop over ::write that retries on EINTR and returns false when a write returns zero or less. The file also carries a replaceAll helper that I believe has no caller left. Other files duplicate the same loops with small differences; for example, the copy routine's writeAll never checks for a zero-byte write.

I am moving these into one engine header with a matching implementation: readSome, readExactly, readToEnd, readToEndFromStart, writeAll and writeAllAt. Per its header comment, the shared writeAll fails on an error or on a write that takes nothing, which is what the packed writer already does, so that call site keeps its behaviour. The shared readExactly returns false when the file ends early or cannot be read, matching the local copy, so I delete the local one and let the call sites resolve to the shared function through the new include. The cerrno include goes too, because nothing here checks errno any more. I drop replaceAll as well; if something still uses it, the build will fail and tell me. The close-and-check at the end of writePackedResultsFile stays unchanged.

Tests should cover readExactly on a file shorter than requested, which must give false. They should also cover writeAll and writeAllAt round-tripping a buffer larger than one write, and the packed results read and write paths still round-tripping.